The quonixvr program has no way to report its version from the command line; users must start the full VR application to find out what they run. Running "quonixvr --version" should print the version line and exit with code 0, and the usage text should list that form.

This header declares the start-up entry points: RunApplication, the usage check IsUsageRequested, PrintUsage, which today prints three usage lines, and kStartUpFailureExitCode. No check exists for a version request. I will add a declaration of IsVersionRequested next to IsUsageRequested. It is true only when "--version" is the sole argument, an exact match, so a scene file or host and port are never mistaken for it. RunApplication checks it right after the usage check, before SetUpAllocator and the Qt set-up, so nothing heavy starts. It prints the version line for "quonixvr" and returns 0. PrintUsage gains a fourth line, so its comment becomes "The usage lines" and no longer gives a count.

Separately, a headset or OpenGL failure reported through the view's fatal error now ends the program with kStartUpFailureExitCode once its box closes, so I am widening that constant's comment to match. Tests should pin down three things. "--version" alone returns true. "--version" with a second argument, or in a different case, returns false. The usage output includes the new line.